The engine's root move choice trusts its inputs and the search to behave. A wrong side value, or a search that leaves a stone on the board or lifts one off, goes unnoticed and quietly corrupts later play. In debug builds, such misuse and board damage should fail loudly at the move choice, with no cost in release builds.

Today choose_move takes the caller's board and side and runs the search on that same board, placing and lifting stones as it goes. It then frees the tree, ends the turn when n > 1 and returns the choice. Nothing checks that side is 1 or -1. Nothing checks either that the board comes back exactly as it went in. Every candidate and every deadline cut has to undo its own stones, and an unbalanced place would leave a stray stone behind. That would only show up moves later as a baffling position.

I'll assert the side on entry. I'll also take a digest of the board before the search and assert that it matches just before returning. The digest is a small static helper that folds each of the BOARD_CELLS cells into a base-3 number using board[c] + 1. Comparing one number is cheaper than keeping a full copy of the board. The helper and the stored value are marked [[maybe_unused]] so NDEBUG builds don't warn. The base-3 packing probably overflows on a large board, so it is a hash and not an exact fingerprint. That is fine for catching mistakes. A test should run choose_move in a debug build and check that the board is unchanged afterwards, both when the search finishes and when the deadline cuts it short.